The sources are formatted inconsistently. Some files pack two field declarations onto one line, put a struct's opening brace on the same line, write braced lists without inner spaces, and break long expressions after the operator. Include blocks are ordered and grouped differently from file to file. This makes diffs noisy and reviews harder. I want the C++ sources brought to one consistent layout across the project, including the ledger query set and its tests. The change must be purely cosmetic: no field order, size, visibility, SQL text or test behaviour may differ.

Today the query-set constructor builds a local array of anonymous structs, each holding a TFieldType, a UTF-16 name, a size and a visible flag. A loop then hands each entry to DeclareField. The array is laid out two entries per line with hand-aligned spacing, and the struct's opening brace sits on the same line as the keyword. Pairing entries per line hides the order and makes any single-field edit touch a neighbour. The other files have the same kind of drift: continuation lines of string constants start with the string rather than the assignment, boolean chains end lines with the operator, and braced initialisers have no inner spaces.

The cause is not a bug. The code has no single formatting rule, so each file follows whatever its author did. The need is one style applied mechanically everywhere, so later changes carry only meaningful lines. I am reformatting the whole set in one pass and not fixing this file by hand. Partial hand edits would drift again and would not match the other files.

For this file the target layout is one field per line with spaces inside the braces, and the struct brace on its own line. I considered keeping the two-column packing because it is compact. But one-per-line makes the declaration order obvious, and that order is probably what fixes column positions in the query set. It also lines up with the way the ledger SQL and the test's Describe list now read. In the other files the same rules put the "=" at the start of continuation lines for the SQL constants, put "&&" at the start of wrapped conditions, and spread long initialiser lists one element per line.

The main risk is an accidental semantic edit while entries are moved around. I check that every tuple keeps its exact type, name, size and visibility, and that the sequence is unchanged from Id through AddTime. That includes the hidden pairs such as PartNo and PartNo1 or OriginalValue and OriginalValue1. Dropping or swapping one would silently change which column is visible. String literals in the SQL constants must keep their concatenation unchanged, including the spot where "Id)" runs straight into "values(" with no space. That is formatting-neutral and I leave it as it is.

Include reordering needs care. In the tests, support/TestDb.h moves from its own leading group into the sorted block, blank lines between some groups disappear, and QLabel is sorted after QDate. If any header relies on something pulled in earlier, the new order could break compilation. I still need to check that each moved header is self-contained. Beyond that, any remaining files that break the same rules should be brought in line in the same pass, so the style stays uniform.

No new behaviour exists, so no new test is needed to pin a feature. What matters is that the project still builds and the existing ledger tests still pass untouched. The whole-record Describe comparison and the find-and-rights cases would catch a reordered or mistyped field in the query set. A formatter check run over the tree would keep the layout from drifting again.